When I type a character in the editor, the gutter glyph for that line (for example the unbalanced-bracket mark) does not always land in the same paint as the text. The marking runs from a posted event, so it waits for a later turn of the event loop. A second key pressed before the paint can also leave a stale glyph from the first key on the line. I want the line's glyph to be correct as soon as the editor has finished handling the key. Changes made outside a key should still be marked on the next turn. Typing should look steady, not show the text and the gutter out of step.

Today textChangedAt collects the changed lines. If no marking is pending, it posts a markEvent, and markChanged later works them out. The editor's own paint is posted with low priority, so in the normal case the marking lands first. Still, for a typed key the marking depends on the event queue, and a test that sends a key press directly sees no glyph until settle. Since TSynEdit now reports inKey() and emits keyDone after handling a press, I can mark the key's lines right from keyDone and post nothing. When textChangedAt runs inside a key, I set markPending_ and markAfterKey_ and skip the post. The keyDone handler clears markAfterKey_ and, if marking is still pending, calls markChanged. The controller's editor check gets the same pattern.

One edge case is a change that waits on a key that never finishes, or a later change that arrives outside a key while one is already waiting. So the condition also lets a pending-after-key mark be taken over when we are no longer in a key. It then sets markAfterKey_ to false and posts the event after all. The other edge is in markChanged's dirty branch. It used to only delete the CheckedMarker on changed lines and then rely on MarkVisibleLines. That pass skips lines that already have a glyph, so two keys before a paint would keep the first key's glyph. I now re-mark each changed line with MarkLine(l, When::Painting) before looking at the visible lines.

The test should send "(" and then ")" as bare key events. It should check GlyphUnbalanced after the first and GlyphNone after the second, with no settle in between. It should also check that an insert() made outside a key is marked after settle.